Today the shared application state exposes the current selection as loose public fields: folder path, file name and number, folder kind, recorder item, active tree, recorder folder code and recorder name. Any view can write any of them on its own, so the selection has no single owner. The state is also reachable from anywhere through a process-wide accessor instead of being handed down by the application layer. We want the selection to be one coherent value that the views and commands read and change through it. We also want subsystems to get the state only from the application layer, so they can be tested on their own.

Right now AppState holds the selection as eight separate public members: currentFolderPath, currentFileName, currentFileNumber, currentFolderKind, currentRecorderItem, activeTree, recorderFolderCode and recorderName. The enums FolderKind, ActiveTree and RecorderFolder are defined in this header along with IsRecorderFolder. The device tree view writes four of these members plus activeTree on every selection change. The list view reads the folder path to build its scan pattern and writes the file name and number. The vx::App() and vx::HasApp() accessors let anything below app/ reach the state without being given it. That works against the header's own claim that app/ hands out narrow interfaces.

I'll move the selection into its own type, CurrentSelection, in currentselection.h. It carries the enums with it, so code that uses FolderKind or RecorderFolder probably still compiles once it includes this header. AppState then holds a single selection member. Callers use accessors such as folderPath(), folderKind() and recorderItem(), and setters such as SetFolderPath and SetActiveTree. I prefer this to keeping plain public fields inside a struct, because setters give one place to keep related values consistent later. I'll also drop the vx::App/HasApp declarations. The device tree and list views already hold an app_ reference, so they are fine. Any remaining caller of vx::App() still needs a look, and probably needs the state or the values it uses passed in by app/. The header comment should say that too.

Every touched use site has to switch over. Clearing a path becomes SetFolderPath(QString()), and assigning 255 to the recorder item becomes SetRecorderItem(255). The default values must carry over exactly: FolderKind::None, recorder item 255, ActiveTree::None, RecorderFolder::None and file number 0. Tests should check that these defaults hold on a fresh AppState. They should also check that clicking a recorder folder sets kind, code, item, path and active tree together. Clicking the recorder itself or the root has to reset item, code and path, and the recorder name has to be recorded when the recorder items are inserted.